The waypoint edit dialog reaches into the main window directly to show help. That ties the dialog to the main window module, so it cannot be built or used on its own. The help button should still open the right help topic when the dialog has a place to send it, and should quietly do nothing when it doesn't.

Right now TWPeditDlg includes the main window header only so that BitBtn3Click can call MainForm->ShowHelpContext(kHelpContext), guarded by a null check on that global. The drawing headers it uses, RasterCanvas and SymbolShapes, come from the chart window area. I want the dialog to depend only on the dialogs and drawing layers. So I'll pass a TDialogHost pointer into the constructor, with nullptr as the default, store it in host_, and have the help click forward to host_->ShowHelpContext. The include paths move to draw/. Other files probably need the same path change; one still picks up SymbolLibrary from chartwin/.

I'm passing the host explicitly rather than keeping a global hook. That keeps the dependency visible at the call site, and a missing host behaves just as a null MainForm did: nothing happens. Whoever constructs TWPeditDlg still needs a look, to pass the real host where help should work; the default argument keeps those call sites compiling. A test should build the dialog with a stub host and check that BitBtn3Click sends kHelpContext to it. It should also check that the click is harmless when no host is given.